The front and rear cameras still have to be set up by hand in code. The lane already keeps their addresses, a login and an image folder in the user settings, but nothing builds the camera pair from them. I want the pair to come straight from the settings. The front camera address goes to camera 1 and the rear address to camera 2, both use the one stored login, and pictures are written to the configured image folder. A bad address should leave the pair not fully set up rather than failing quietly later.

The camera pair in `Cameras` is built from explicit addresses and logins, and the settings keys under `config::keys::user` go unused for it. The settings hold `FrontCameraIP`, `RearCameraIP`, one `CameraUser` and `CameraPassword` pair, and an image folder. So I will add a factory on `Cameras` that reads them. It takes the same optional `aux::CameraWaits` so tests can pass `CameraWaits::None()`. I am keeping one shared login because that is all the settings offer, and I am not adding per-camera credentials that nothing could fill in.

The test needs to show that the mapping is right, not just that something connects. I will start two twins. Camera 1 uses the twin's default login and camera 2 accepts "lane"/"exit". Then I store "lane"/"exit" as the shared login. Exactly one `connectionFailed` should fire, carrying index 1, and a short settle should confirm that no second failure arrives. That single result shows that front maps to 1, rear maps to 2, and the login is really applied. The picture path should be relative to the working directory, so `picturePath(2)` should come out as "VMTemp/2.jpg", probably the default image folder. For the edge case, I will store an address like "not a host:name" and expect `bothSetUp()` to be false.

Writing settings in a test must never touch the real per-user store. So the test first points the `QSettings` user scope at a file in its own working directory. Other fixtures have the same problem once devices take their defaults from the settings. The lane exit device tests rely on default ports for the axle sensor and the scale, and the weighing device test relies on port 5. I will give those fixtures the same isolated store in `SetUp`, so stray values on a developer machine cannot change what they see.